Setting a parameter from the command line is harder than it should be. A cycle (dropdown) parameter only takes its numeric id, and when the value is wrong the error lists bare numbers with no names. Limit messages for angle parameters show only radians, which hides the whole-degree limits users see in the attribute manager. Worst, a `--set` on a value that the node derives is silently put back by the document's evaluation, so the scene ends up unchanged and nobody is told. I want choices settable by name, messages that show names and degrees, and a warning when a `--set` does not stick.

Today `ParseValue` takes the dtype and a bare `angle` flag. That flag is all it knows about the element, so for `DTYPE_LONG` it can only accept a bool word or an integer, and it reports "an Int32" even when the element is a cycle. `OutsideChoices` builds its own list from `DESC_CYCLE` and uses only the ids. `OutsideLimits` and the clamp message in the edit path format raw radians through `FormatNumber`. `ApplyAssignment` writes straight into the container and returns, and then `ApplySetsForVerb` evaluates the document without looking at what the evaluation did to those values.

My plan is to pass the element's description container, as a pointer, in place of the flag. A null pointer means undescribed, and the callers that currently pass `false` will pass nullptr. The angle check then happens inside `ParseValue`, and the same container provides the choices. This is cleaner than adding a second parameter for choices, because every description-dependent rule then comes from one source. I'll pull the `DESC_CYCLE` lookup into `Choices`, build "0 Forward, 1 Dome" in `ChoiceList` (the id alone when the name is empty), and let `OutsideChoices` reuse that list. `ChoiceNamed` matches a name case-insensitively through a lowered copy. It comes after the bool word and number attempts, so a numeric id always wins, and a choice named like a bool word or a number can only be reached by its id. Empty names never match.

For angles, `FormatElementNumber` appends the degrees in parentheses, printed with `%.10g`. Whole-degree limits are not exact in radians, and ten significant digits turn them back into clean numbers. It falls back to plain `FormatNumber` for non-angle elements and for non-finite values. `OutsideLimits` uses it for the bounds and for the number itself, and the clamp message in the edit path needs it too.

For the reverted-set warning, `ApplyAssignment` gains an out parameter, `WrittenValue`, that records the node, the id, the dtype and the value written. The dtype is the element's dtype when the element is described, and otherwise the type the value was stored as. After evaluation, `ReplacedValue` reads the value back through `GetParameter`, not from the container, because a node may answer a value it mirrors from elsewhere, and that answer is what the user actually sees. If the read fails I report "nothing". If the node can't be found I say nothing. NaN never equals itself, so two NaN floats count as unchanged, to avoid a false warning. `FormatSettable` renders the held value in the same syntax `--set` accepts, prints bools as true/false when the dtype is `DTYPE_BOOL`, and falls back to "another value" for types it doesn't know.

In `ApplySetsForVerb`, only the last assignment of a given node and id is checked; an earlier one is expected to be overwritten. The warning points to `--param` as the attribute-manager route. Separately, the edit path splits its hidden and disabled errors so the disabled case can name the change that would enable the element. That work lives elsewhere, but it belongs with this improvement to the messages.

Tests should pin down the following. A choice name in mixed case parses to its id. The expected text reads "one of the choices" followed by ids and names. An angle limit message contains the degree form. A derived value that evaluation restores produces exactly one warning even when the id is set twice. A value that does stick, including NaN, produces no warning.